Today the DDE-style server keeps at most a fixed number of conversations open. Once that many are open, any further one is closed on arrival, unanswered. Another program of the same user can hold every slot open while sending nothing, or while sending frame after frame. That locks out the program's own highlight sender, whose failure then looks like "no server". The real sender should still get through when the slots are held idle or by a chatty client. A newcomer that truly cannot be taken should be told it was turned away, so the user sees a clear reason.

Right now TakeConnections compares connections_.size() with kDdeMaxConnections and calls abort() on any client past the cap before reading from it. The client cannot tell that apart from a missing server, so the caller reports kNoServer. Serve makes round-robin passes over a copy of connections_, taking every whole frame it finds in list order. A conversation that keeps sending frames therefore gets a turn on every pass, as often as a newcomer does. An idle conversation is only closed after kDdeFrameTimeoutMs, which the header currently sets to 15000.

The cause is that a full table is treated as final. I want a newcomer at the cap to first try to reclaim a slot. The best victim is a conversation that has not produced a whole frame, because the program's own sender connects and writes its frame at once. Among those I pick the one opened earliest, so each Connection needs an opened sequence number. If no such conversation exists, the next victim is the one that has had the most frames served, and it needs a served count. Two kinds of conversation are never dropped. One is the conversation whose frame is with the callback right now, marked by a handling flag. The other is a conversation whose first frame is whole and still waiting, because its served count is zero. Only when nothing qualifies is the newcomer turned away. Before disconnecting it, I write a new busy byte, 0x02, and flush, instead of calling abort() as before. I considered just raising the cap, but that only moves the limit.

Serve also has to stop favouring the chatty client. I will replace the passes with a loop that each time picks the single waiting frame whose conversation has the fewest served frames, breaking ties by when the frame became whole. That needs a whole stamp, set once in Drain's kComplete branch and cleared when the data is taken. The opened and whole stamps share next_sequence_. I no longer copy the vector, since I pick one connection and then leave the loop body. The callback may drop the connection, or MakeRoom may be called from a nested event loop. So after the callback I check next->open as well as the socket state before writing a reply.

On the client side there are two places to update. AnswerLeftBehind must map the busy byte to DdeResult::kBusy. Execute must also map it to kBusy, and disconnect, because the server closes that conversation. Other unknown bytes still become kRefused. The enum gains kBusy. The header comments should describe who makes room and the new serving order. The frame timeout drops to 2000 ms, since an idle conversation is now assumed to belong to someone else. The highlight code needs a kBusy outcome and message, which probably means looking at the highlight client.

Edge cases follow. MakeRoom runs inside TakeConnections, and Drop then alters connections_. So I should pick the victim fully before dropping it rather than drop while iterating. Serve is skipped while handling_ is set, so a busy callback still lets room be made, but never by dropping the connection being handled. A connection that was opened but never read has state other than kComplete, so it counts as idle.

The tests should cover this. Fill every slot with raw idle connections, then send through the real client. It should get kDone quickly, the frame should be received, and the first, longest-idle socket should see a close. A second test fills every slot with a whole first frame waiting, keeps the callback busy, and expects the newcomer to get kBusy. The fairness case sends repeated frames on one conversation and checks that a newcomer's frame is handled before the repeater's later ones. The existing timeout test's large send size should use kDdeMaxData.